The ".MOT" format lives inside the texture loader today. Its layout, its size limit and a writer that only tools and tests use all sit in the show's texture header, so anything else that reads or writes these files has to go through the GL texture code. I want the format handled in one place of its own that tools, tests and the loader all share. A file that is cut short should also warn instead of silently turning the missing pixels black.

Today the texture module does everything for ".MOT". ReadMOT checks that the path is a regular file and not a folder, opens it, decodes two little-endian float32 sizes and validates them against MaxImageSize with IsValidSize, then turns them into pixel counts with PixelCount. WriteMOT is declared next to the loaders only so the converter tool and the tests can make files. I will move the layout, the size check and the writing into a format module, with a reader that returns the stored sizes, the RGB image and how many bytes were missing, and a saver. ReadMOT becomes a thin wrapper. It copies storedWidth and storedHeight into TexWidth and TexHeight, takes the pixel bytes, and turns the format reader's refusal into a run-time error naming the file, as before. The header comment now points to the format's own header rather than describing the layout twice.

A short file still reads as it did, with zeros for the bytes that are missing. Now it also calls platform::Warn, giving how many pixel bytes are present out of the total. The fuzzer feeds cut files all the time, so it needs to turn warnings off or they will bury its output. Its bounds checks, the fixture image writer and the round-trip and converter tests move to mot::MaxSize and mot::SaveMot. The round-trip test should still pin down that a written 5×3 image reads back with the same sizes and the same bytes through ReadMOT.